Importing cards that carry many phone numbers or e-mail addresses is slow. Taking each one rescans the card from its start and removes properties one at a time. Contact points should come out in a single pass, in their original order, with the same results as today.

Today `TakeContactPoints` calls `card.IndexOf(name)` again and again, from the card's start. After turning each matching property into an item, it calls `card.Delete(at)`. For each match that means a rescan from the start plus a shift of the properties behind it, so the cost grows with the square of the card's size. I'd rather walk the card once by index and test each property with `IsNamed`, which uses the same prefix match that `IndexOf` relies on. I record the positions I take, and only after the loop delete them from last to first, so earlier positions stay valid. I also keep the `property` reference safe, because nothing is removed while the loop still reads the card. That holds as long as `CreateItem` and the rest of the body never touch the card, which still needs a look.

A test should use several `TEL`/`EMAIL` entries mixed with other properties. It should check three things: items appear in card order, the `Pref` entry sets the primary, and the leftover properties keep their order.